When a USB serial adapter is unplugged mid-session, a Modbus request keeps waiting out its full reply timeout and then retries against a port that no longer exists. The request should fail at once with a clear "link lost / port gone" error, without retries. The app should also be able to tell when the adapter is back, without opening the port.

Right now the POSIX serial layer can only wait for input with a time limit, in WaitComInput, or read a byte. Once the device file goes away, the reply loop sees no input until the first-byte timeout runs out, and each retry waits the same way. I add ComPortGone(handle). It polls the fd with a zero timeout and retries on EINTR. It counts the port as gone on a hard poll error, or when revents carries the kGone bits, which are probably hangup/error/invalid flags defined earlier in the file; I need to check which flags that mask holds. ComPortLine::Gone forwards to it, so the reply loop can check on each pass.

For reconnecting, opening the port to probe it would toggle DTR/RTS on a real adapter. So ComPortPresent uses stat on ComPortDevicePath(n) instead. stat follows the link, so a dangling link counts as absent, and an empty path also counts as absent. The test should pin down that a port vanishing at 300 ms ends the request with kErrorLinkLost and the "порт зник" text well before 2 s, that it counts as one request with no retries, and that the next request fails at write.